Text fields now draw their contents as a per-box picture instead of as glyph quads from a shared font atlas. The headless test harness still assumes the old way. It wires up a fallback font finder, refreshes fonts every frame and scans a second glyph atlas. As a result, tests can no longer read what a text box shows, and they cannot locate an editable box by its id to click or type into it. The harness should again report box text, colour, size and position alongside ordinary ImGui text, and expose editable boxes as findable items, so UI tests keep working.

Right now `Harness` takes an optional `ui::FontFinder*` and passes it to `ui::set_font_services`. Each `frame` calls `ui::update_fonts()` before `NewFrame`. `read_draw_data` builds its UV-to-glyph lookup from two atlases: `ImGui::GetIO().Fonts` and `ui::box_atlas()`. That lookup matches textured quads back to glyphs, which is how `texts_` gets filled. Items come only from the `g_items` hook during `render`.

With text boxes rendering into their own RGBA textures, that model breaks. A box's glyphs are no longer quads with atlas UVs. The box contributes one image quad whose texture holds the rasterised text, so the UV lookup can recover nothing from it. The box atlas and the per-frame font update belong to the old engine and go away with it. Boxes also do their activation themselves rather than through an ImGui widget that passes through the item hook. So a test looking for an input field by id would probably find nothing.

Decoding the pixels back into characters is not realistic, and I'm not going to try. Each box already records what it laid out. `ui::drawn_text_boxes()` gives, per box, its id, rect, texture, colour, size, an editable flag and the lines with their text, position and width. I'll turn each non-empty line into a `DrawnText` with exactly the fields the glyph path fills. Existing assertions on `texts_` then work unchanged. Box rects go into `items_` under the box id, but only for editable boxes, because those are the ones a test clicks or types into. This happens after `ImGui::Render`, once the frame's boxes are known.

Reading lines straight from the layout could report text that never reached the screen, so I gate it. First, the box must have a texture. Second, that texture must appear as the `TextureId` of some draw command with a nonzero `ElemCount` in this frame's draw lists. I collect those ids while walking `CmdBuffer` in `read_draw_data`. Third, the picture in `textures.live` must have at least one pixel with nonzero alpha, scanning every fourth byte from index 3. That catches a box that was laid out but clipped, skipped, or rasterised blank. A texture missing from `live` is skipped, and so are empty lines. The glyph lookup shrinks to the ImGui atlas alone.

Setup and teardown change with it. The constructor drops the finder parameter and calls `ui::set_font_services(&textures)` and then `ui::set_text_box_services(&textures)`, so pictures land in the fake texture service. The destructor calls `ui::release_text_boxes()` before `release_fonts()` and before the context is destroyed, so the box textures are freed while the service still exists. The header needs the new constructor signature and a private `read_text_boxes` taking the drawn texture ids. The `DrawnText` comment should mention the second source, and the `frame` comment no longer mentions the font refresh. Tests that built a `FixedFinder` or set shaped-text services must stop, and `<algorithm>` and `text_box.hpp` need including.

Tests should pin down several things. A box's visible text shows up in the harness texts with its colour and position. An editable box is findable by id while a read-only one is not. A box whose texture wasn't drawn, or whose picture is blank, contributes no text. The rewritten output-box test can check the picture directly: it is RGBA, it fits the box's rect, its ink lies inside the box, and colour glyphs differ from the text colour. Running it under AddressSanitizer would catch release-order mistakes in the destructor.